When the main window or the Preferences dialog opens, its saved or centred position can leave the title bar and the menu bar off the screen. This happens when the position was saved on another screen, on a screen that is gone, or on a screen smaller than the window. The window should always open on the free area of a screen. Its top-left edge should stay visible even when the window is larger than the screen, so the user can still reach it and move it.

Right now the main window is moved straight to WinX[0]/WinY[0], and the Preferences dialog to WinX[1]/WinY[1], with no check against any screen. On first start the main window is centred as (desktop width − 830)/2 and (desktop height − 610)/2. On a screen smaller than the 830×610 window that gives a negative coordinate, which puts the title bar above the screen. I want one shared placement that both windows use. It picks the screen under the middle of the title bar, or the nearest screen if no screen holds that point. It clamps the position into that screen's available geometry. It moves the window left and up by however much it overhangs the right and bottom edges, but never past the left and top edges. The clamped position is written back into state, so the saved WinX/WinY stay honest. I also need to place the main window after resize_for_mode, not before, so the size it is clamped against is the real one. The frame size is not always known before the window is shown, so a Show-event filter repeats the clamp using the true frame geometry.

For the start-up test, the expected centred position becomes max(0, …) on each axis. On a small test screen, the window then sits at 0 instead of a negative offset. The test should also check that a second start reuses that same clamped X position.